Every benchmark file keeps its own copy of the same timing helpers: a steady-clock alias and a seconds-between-two-time-points function. This one also has its own 64-bit mixing function. The copies are starting to drift in small ways. Benchmarks should share one definition so that timing and pseudo-random keys behave the same everywhere.

In this HashSet/HashTable benchmark, the anonymous namespace defines its own `Clock` as `std::chrono::steady_clock`. It also defines `seconds()`, which turns a time-point difference into a double, and `mix()`, a splitmix-style 64-bit scrambler that is probably used to build the keys. The other benchmarks repeat the `Clock` and `seconds` pair almost word for word. Some of them name the parameters `a`/`b` instead of `from`/`to`, and some put the function on one line. I want one small shared header, included by each benchmark, that holds these in a `zyrbench` namespace.

I will pull the names in with using-declarations instead of changing every call site. That way `seconds(...)`, `Clock::now()` and `mix(...)` keep reading as they do now. The header must reproduce `mix` exactly, with the same constants and shift amounts, so the generated keys do not change. Otherwise the results would stop being comparable with earlier runs. I still need to check that the header pulls in `<chrono>` and `<cstdint>` itself. Every benchmark target also needs that header on its include path. There are no tests for this beyond checking that each benchmark still builds and that the key sequences stay the same.